Trial search in the solver is slow on large grids. Every trial step makes a fresh full copy of the grid, and for big puzzles the cost of touching new memory dominates the copying itself. Solves that need many trial steps pay this over and over. I want trial search to stop allocating a new grid each step while giving exactly the same results and the same depth and cell budgets.

Right now trialStep calls cloneGrid(grid) to get a local copy, tries both digits of a two-candidate cell on it, and moves on to further cells with that same copy. Each nested solveWithTrials call goes one level deeper and clones again. So a long search allocates and frees a full-size grid on every step. For large grids those fresh pages fault in each time, which costs more than the copy itself. A per-step undo trail is the other choice, but the comment already commits to whole-grid copies. Instead I keep one working copy per nesting depth in SearchBudget and reuse it. It is created lazily as an array of kMaxTrialDepth + 1 grids indexed by budget.depth, and each grid is allocated only when it has no masks or the wrong dimensions. After that, copyGridState fills it from the caller's grid.

The index is only sound if depth can never pass the array. So tryDigit checks against std::min(budget.depthLimit, kMaxTrialDepth), and the header documents that depthLimit is at most kMaxTrialDepth. Depth is incremented around the nested solve, and each level takes its own slot, so a caller's copy is never overwritten by a deeper one. I still need to confirm that SolverGrid is default-constructible with null masks, and that copyGridState copies every field cloneGrid did. Tests should check that results match the old ones, including after depthLimit is set above kMaxTrialDepth and when one budget solves grids of different sizes.